In the investment Find window, the search entry fields do not take up the width the labels leave beside them, and they can end up too narrow to show a company or holding name. The fields should fill the rest of the row and stay wide enough to read a name.

The constructor of TInvstFind1 places each sort radio button and its QLineEdit in a grid called form. It ties each button's click to focusing its field, checks the first button, and gives the Date field a "YYYY/MM" placeholder. No column of form is told to stretch, and no minimum width is set on the fields. So the layout gives the edit column only whatever room is left over, and when the window is narrow a name gets clipped.

I'll give column 1 a stretch factor of 1 so the edits take the width the labels don't use. I'll also set each field's minimum width to 14 times the advance of 'M' in that field's own font, so it follows the font instead of a fixed pixel count. That form->setColumnStretch(1, 1) reaches the fields relies on the edits sitting in column 1, and I still need to check that against where they are added. The account-transfer window's grid gets a similar stretch fix alongside this one. A test should check that each field is at least that wide and that it grows when the window widens.